serz_dump accepts a garbage or negative value for --blob-bytes without complaint. It also reports success when the listing could not be written to stdout, and when the file stops while parents are still open. Scripts that rely on the exit status cannot tell a whole listing from a broken one. Bad arguments should be rejected, and truncated files and write failures should exit with failure. The status meanings should be documented at the top of the file.

Today main reads the optional blob byte count with std::atoi on argv[3]. Any text that is not a number quietly becomes 0, and a negative number goes straight through into blobBytes. I want to parse it with strtol instead. I reject it when nothing was consumed, when characters are left over, when it is negative, or when it is larger than 0x7FFFFFFF. The rejection prints a message naming the bad text and returns 2, the same as the usage error. 0 stays valid, since showing no blob bytes is a reasonable request. Checking the range before narrowing to int avoids an overflow in the cast.

At the end, after stream.endReading(), the function simply returns 0. The stream ends quietly when the bytes run out, so a graph cut short inside an open parent looks like success. The depth counter already tracks nesting, so a nonzero depth there means the file ended early. I report how many parents are still open and return 1. Before that check I flush stdout and test ferror, so a full disk or a closed pipe also gives 1 instead of a silent partial listing. The header comment should list 0, 1, 2 and 255. Tests should cover a non-numeric, negative and trailing-garbage --blob-bytes value, a truncated file that leaves depth above 0, and a normal file that still exits 0.